When an attachment can't be read, for example because it is a directory, a device like /dev/zero, or a FIFO with no writer, the SMTP client only finds out partway through the message body, after the server has accepted DATA. Whatever happens next can end up as part of that half-sent message, and a closing "." would deliver it. Unusable attachments should be refused before the server is contacted. If writing the body fails anyway, the partial message must not be delivered. Separately, collecting AUTH mechanism names from the EHLO reply should cost time in proportion to the reply's length.

Today Send checks only the envelope lists before issuing commands. Attachments are opened inside WriteMessage, after SendCommand("Data", 354). If a file can't be read there, the exception leaves Send with the server still in data mode. Any line sent after that, including a "Quit", becomes part of the message text, and a "." would deliver a truncated message. The new input-file module says which files qualify: only a regular file or a pipe. So before the first command I walk message.parts(), and for each part that dynamic_casts to Attachment I call message::CheckInputFile on its file_name(). The app's DeliverMail will make the same check on fields.attachments before Connect, so the refusal happens before the server hears anything.

That early check can't be the only protection. The name may change hands between the check and the open, and a pipe may fail or stall mid-read. So I wrap WriteMessage in a try/catch. On any exception it calls CloseConnection and rethrows, without sending anything else. Dropping the connection with no terminating "." should make the server discard the partial message. I'd rather do this than try some in-band recovery, because nothing I could send in data mode is safe to send. The caller still gets the original error. I should check that whatever catches it afterwards doesn't try to send QUIT on the closed connection.

In CollectAuthMechanisms, the current code copies the rest of each AUTH line, replaces '=' with spaces, cuts tokens, and compares each name against every entry so far with EqualsIgnoreCase. That is quadratic in the number of names. The line is already upper-cased, so exact comparison is enough. I scan a string_view of the rest, splitting on ' ' or '=', skipping empty pieces, and use a local unordered_set to decide whether to push_back each name. Order of first appearance is kept. One caveat: the set starts empty on each call. Before, entries already in server_auth_mechanisms_ also counted as known. I still need to confirm that the vector is empty whenever this runs, or else seed the set from it.

Tests should pin down four things. First, an attachment that is a directory, or a device like /dev/zero, raises before any MAIL FROM reaches a fake server. Second, a read failure during the body leaves the server with no "." and no QUIT, only a closed connection. Third, a regular attachment still goes through unchanged. Fourth, "250-AUTH" and "250 AUTH=" lines with repeated, mixed-case and doubly-spaced names give each name once, in order.